Margin marks in the code editor are pinned to line numbers, so inserting or deleting lines above a marked line leaves the mark on the wrong line. A mark should stay with its line as the text above it changes. Otherwise error and warning markers point at unrelated code after any edit.

Right now SetLineMarks just copies the map into marks_, keyed by 0-based line number, and nothing updates it when the document changes. Insert two lines at the top and the mark still sits on line 2, which now holds different text. I want each mark tied to a position the document itself moves. A QTextCursor placed at the start of the marked block does that. So I'll keep a vector of cursor-plus-mark pairs and rebuild marks_ from the cursors' block numbers whenever contentsChanged fires. Patching integer keys by hand from contentsChange offsets would be fiddlier and easy to get wrong. Lines past the end of the document get no cursor and are dropped.

There is one edge case. Deleting the text between two marked lines can merge them into one block. When that happens I'll join the two texts and keep Error if either mark is an error. marks_ stays as the lookup the margin reads, and LineMarks() keeps its signature.

The test should check both directions. It sets a mark on line 2, inserts two lines at the start and expects the mark on line 4. It then deletes the first three lines and expects line 1. Finally it checks that an empty SetLineMarks clears everything.